The daily outflows view asks for the working date twice when it loads a day: once to choose which rows to read and once to decide whether the day is open and its rows can be deleted. If the day is closed between those two moments, the view can show rows from one source while treating them as if they came from the other. Both decisions should rest on a single reading of the working date. Separately, rows are grouped into blocks by concept and name, and two different pairs could end up in the same block.

Right now `LeerDia` calls `getConsultaCCyGGRs(texto)`, which compares the parsed day with `FechaTrabajo()` to choose between the live COMANCYG detail and the closed-day history. `Dia` then calls `FechaTrabajo()` again to set `abierto`, which, per the header comment, decides whether the open day's rows can be deleted. These are two separate reads. A close that lands between them would give rows from one source with the open/closed flag of the other. The fix is to read the date once in `LeerDia`, keep it in a local `hoy`, and pass that same value to both calls. I add an overload of `getConsultaCCyGGRs` that takes the working date, and also an overload of `Dia`. I leave the existing signatures in place, each delegating with a fresh `FechaTrabajo()`, so other callers keep compiling and behaving as before. Whether any of those callers should also move to a single read still needs a look.

In `Memoria`, the block cache keys on `concepto + QChar(1) + nombre`. This is cheap, but if either field ever contains that separator character, two different pairs can produce the same key and share a block. Keying on `std::pair<QString, QString>` removes that risk and also avoids building a string for every lookup. I still need to confirm that the Qt version in use provides `qHash` for `std::pair`. If it does not, a small hash function has to be added.

A test should call the four-argument `Dia` with a `fechaTrabajo` different from `fecha` and check that the day comes out as not open. The same rows with matching dates should come out open. Another test should show that two origins whose concatenated strings would collide, for example a concepto ending in `QChar(1)`, land in separate blocks. A further test should check that an empty date text falls back to the passed working date rather than a newly read one.